The test files each carry their own small copy of "read a whole file" and "write a whole file". Some are lambdas, some are member functions and some are inline QFile blocks. They differ in small ways. Some create the parent folders first and some don't. Some check that every byte was written and some only check that the write returned a positive count. Some ignore a failed open altogether. This duplication makes the tests noisy and inconsistent. I want one shared way for the tests to read and write whole files, with the same rules everywhere, so each test reads as what it checks.

This browser test file defines a local lambda, inhalt, inside its anonymous namespace. It opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. The file uses it in several places. One checks the count of "<QSL_SEND:1>Y" after printing. Another compares the log before and after an aborted entry, where it must stay byte-identical. A third splits the written ADIF file on "\r\n" to count lines and check the record line. Other test files have the same helper under different names (lesen in the ADIF test, a QString-returning inhalt elsewhere), plus hand-rolled writers with mismatched checks.

The fix is a pair of inline helpers in the shared test header, next to Zeile and holen. Dateiinhalt reads a file and returns its bytes, or empty when the file cannot be read. DateiSchreiben creates the parent folders, opens the file for writing, and returns true only if the full byte count was written. Putting them in the header means every test already including it gets them without new includes. I keep the read helper's semantics identical to the lambda here (empty on failure), so the byte-equality check and the line counting behave exactly as before.

In this file the change is mechanical. I drop the lambda and point its four uses at Dateiinhalt. The Logprogramm fixture's log() writer elsewhere moves to DateiSchreiben and returns ordner.filePath(name). It no longer reads the name back from QFile. The other call sites also change. The lambda in one file that returns a QString can stay as a thin wrapper around Dateiinhalt. The xdg-open stub writer needs QFile::setPermissions by path, since no QFile object remains. The hand-written settings file now gets its folder from the helper instead of a separate mkpath.

For edge cases: a missing file still reads as empty. Writers that used to accept a partial write now fail, which is stricter but what a test wants. No new test is needed. The existing tests should pass unchanged, which shows the helpers kept the old behaviour.